When the database server accepts a TCP connection but never answers, start-up spends far too long on it. Several steps wait on the dead server in turn, and not all of them honour the connect timeout set in VELD.INI (Conexao_Timeout). The result is that the "Erro ao Conectar com a Base de Dados!" message is slow to appear, or seems to hang.

Wanted: each start-up step tries the server at most once, within the configured timeout, and the message comes promptly. While the message box is up, nothing else should keep trying the server. A start-up that failed should end with a non-zero exit code.

Today the session connection's FDCnxBeforeConnect builds its parameters and, when DM exists, copies only DataBase from DM->Conexao. It copies none of the main connection's other settings. The main connection probably gets its LoginTimeout from Conexao_Timeout, but the session connection never does, so it waits on the driver's default. The handoff's ListaTabDB also checks only that DM exists. It then runs "SELECT DB FROM TABDB" on DM->Conexao, which probably tries to open that connection again even when the main connection already failed.

A silent server makes this costly. The socket connects, so nothing fails fast; only the login timeout bounds each attempt. Any attempt that ignores the configured value, or any attempt nobody needs, adds a full wait before the user sees the error.

My plan has two parts. In FDCnxBeforeConnect, beside DataBase, I copy the main connection's LoginTimeout when it has one and leave the default when it is empty. I could re-read VELD.INI there instead, but the existing rule is "always the database the main connection opened, whatever the settings say now", and the timeout should follow that rule too. In ListaTabDB, I return the empty partition list when DM->Conexao is not Connected(). A main connection that did not open has no partitions worth listing. I prefer this to lowering timeouts everywhere, because it removes a wait rather than shortening it.

There are some edge cases. With DM null, both paths behave as before. An empty LoginTimeout leaves the session connection exactly as it is now. An empty partition list on a failed connection still needs a look at its callers, but start-up is already heading for the connection error and the end of the module, so it probably does no harm.

For tests, I need a server that accepts and stays silent. A small struct in the test binds a loopback socket on an ephemeral port. A thread accepts connections, counts them in an atomic, and keeps them open so the client never sees a close. Its destructor sets a flag, shuts the listening socket down to wake accept, joins the thread, and closes everything. The accepted-socket vector is only touched by that thread before the join.

TestInstalacao points at "127.0.0.1/port", and VELD.INI gets Conexao_Timeout=1 through TIniFile, so I need the IniFile header plus the socket, atomic and thread headers. The in-process test pins down three things: Inicia fails, the last box text is the exact connection-error message, and the server sees exactly three connections. Those three are the main connection, its second try before the session connection, and the session connection. Any new stray attempt breaks that count.

The process test copies the program into the installation directory and runs it. It waits, with a generous bound, for the first connection. It then waits five more seconds and checks that the count is still one and the process is still running, which shows it sits at the message box without retrying. Finally it sends SIGTERM and expects a normal exit with a non-zero code.